The dimensionality tab reports a site's geoelectric strike, but the user cannot act on it. The impedance tensor always stays in the frame it was recorded in. After the analysis, the user wants to turn the tensor so that xy and yx become the two modes of a 2-D earth. The tab should let them type an angle, clockwise from north, or rotate to the site's strike with one click. The curves, the data table and the analysis should follow the rotation. Undo should turn the tensor back, and the window should show unsaved changes until the work is saved.

Today DimsView holds threshold boxes for skew and ellipticity and a button that sends excludeRequested. The window acts on that request through its session. The analysis already yields an optional strikeDeg in the result, and the summary shows it, but nothing lets the user rotate into that frame. The view's header comment says the tab analyses the sounding itself and leaves the actions to the window. Rotation should follow the same split. The view only asks, through a new rotateRequested(double) signal, and the window performs the rotation in its session so that undo covers it.

I'll add a second row of controls beneath the thresholds. It holds a label for the frame, a QDoubleSpinBox for the angle and a push button for the strike. The spin box covers −180 to 180 with one decimal, a 5° step and a degree suffix. It gets setKeyboardTracking(false). Without that, typing "30" would ask for a rotation at "3" and again at "30", and each of those is a full re-rotation and an undo entry. The strike button emits the strike only when result_ holds one. In Draw it is enabled only when the tab is shown and strikeDeg has a value. Its label then carries the angle to one decimal, so the user sees where a click will land. The spin box is enabled together with the other controls when a tensor is on show.

The subtle part is the feedback loop. After a rotation, or after undo, the window has to put the current frame into the box. A plain setValue would fire valueChanged and ask for yet another rotation. I could block signals on the box, but a settingRotation_ flag checked in the lambda is explicit and keeps valueChanged working for anything else. SetRotation takes an optional angle, where an empty value means the file's own frame, shown as 0. That empty value may not match the actual recorded frame, so the window probably should pass the tensor's rotationDeg.

Edge cases follow. A sounding with only ρa and phase has no tensor, so both controls stay disabled. A site without 2-D rows has no strike, and the button stays disabled with its plain label. The box rounds to one decimal. That means after a strike click it shows the rounded strike, while the tensor rows carry the exact value. A strike outside ±180 would be clamped, and the analysis probably never returns one.

On the window side, SoundingWindow needs a RotateTo slot wired to rotateRequested. It goes onto the undo stack that is arriving alongside this change, with a "[*]" title for modified state. The sounding is no longer fixed for the window's lifetime, so DimsView::SetSounding has to be called again after each change. The analysed handler must now redraw the observed curves as well as the data table. The read settings probably also need to record the target angle so a saved session reproduces it.

Tests should pin down several things. On opening, the box shows the file's rotationDeg and the strike button is enabled with the strike in its text. A click rotates every tensor row to the strike and records rotateToDeg. Afterwards the box shows the strike rounded to a tenth without triggering a second rotation. Undo restores the original sounding and clears the modified mark.